Every report page currently writes its own save routine: it opens the report document, looks up its form node, and writes each field with the right type and text cleanup. The narrative member pages repeat this, and each page tends to do it slightly differently. Saving should instead come from one shared description of which widget feeds which form, field, type and conversion. The narrative pages should keep saving their text boxes to "jxbgdoc" as single-line strings, and their tab order should not change.

At present NarrativePage keeps fields_ as pairs of LimitedTextEdit and field name. Its saveFun opens the report document through store::save::withReportDoc, gets the "jxbgdoc" form, and writes each box as a "String" with store::removeLineBreaks applied. The other pages follow the same pattern with their own loops. IndicatorPage, Form6 and Form15 are moving to declared bindings plus, where a page has rules, a check() that returns problems. The narrative page has no rules, so it needs no check() at all. It only has to declare one binding per box, on form u"jxbgdoc" with type u"String" and Conv::OneLine so the line breaks are still stripped, and pass them to setBindings once the loop has built them. That lets me remove saveFun entirely.

With the field name moving into the binding, fields_ only has to hold the edits, in box order, so that Form_Load can build the tab sequence before cmdSave, cmdPrevious and cmdNext. box.field is already a char16_t string, so it can go straight into FieldBinding. The header declaration of fields_ and saveFun will need updating as well. A test should check that saving a narrative page still writes each box's text to its jxbgdoc field with line breaks removed, which is the key difference from IndicatorPage texts, since those use Conv::Text and keep their line breaks. It should also check that the tab order stays the same.